The shared headers are moving out of the grab-bag "common" and "zib" folders into purpose-named homes: state, support, messaging and platform. This test file still includes the old paths and uses the old namespaces, so it will not build once the move lands. Bring it in line.

This test's Road helper includes common/spool.hpp, common/types.hpp and zib/perch_fixture.hpp. It calls common::types::read_info to get a perch's session_id, and common::spool::peek_all to collect spooled bodies. Under the reorganisation, spool lives under state, and the perch record types (InfoJson, read_info, PerchState, is_process_alive) leave the vague "types" header for state/perch_record.hpp. The perch fixture goes to support, beside platform_skip.hpp. I am only renaming, so the behaviour stays the same: read_info still takes the zibery path to info.json. peek_all still takes an id and a zibery, and the code here still treats its result as optional and falls back to an empty vector of SpoolRow.

I am not adding forwarding headers or namespace aliases under the old names. The other test files move to the new paths in the same sweep, so a full rename beats keeping two spellings alive. The remaining work is to grep for any leftover common:: or zib/ includes. After that, a clean build and an unchanged test run are the proof that nothing regressed.